Today, whenever the daemon stops while clients still hold sessions, it leaves their changes in place and keeps the state file, so that a following daemon can take them over. That is right for a restart. It is wrong when nothing will follow: when the daemon is uninstalled, or when systemd stops the socket unit too. In that case the routes and /etc/resolv.conf stay modified, with no daemon left to restore them. A daemon that stops for good should undo every live client's changes and leave no state behind. A stand-alone daemon started with --socket needs an explicit opt-in, --revert-on-stop, because it cannot infer this.

At the end of main, after sd_event_loop returns, the daemon calls service.shutdown() unconditionally. DaemonService::shutdown removes the state file only when the ledger owns nothing. Otherwise it keeps the file and the changes for the next daemon. Shutdown cannot tell a restart from a final stop, so a final stop strands the system in the tunnel configuration. I'll give shutdown a forGood flag. When the flag is set, it releases each owner in ledger_.owners() and reverts what was released with ChangeReverter, passing a callback that stops the monitor. The existing logic then sees nothing owned and removes the file. Reusing that path keeps a single way out of shutdown, rather than a second teardown function that would have to duplicate the file handling.

The caller decides what "for good" means. Under systemd, the signal is that the socket unit is stopping as well, so no later daemon can be socket-activated. A new recovery/stopping_for_good.h can answer that with stoppingForGood(). With --socket, systemd is not involved, so I cannot detect this and a --revert-on-stop option in Options decides instead. It defaults to false, which keeps today's hand-over behaviour. The usage text has to describe both cases. The parser needs one more branch before the final fallback that rejects unknown arguments.

The test should start the daemon with --revert-on-stop and set up a session from a client that stays alive. It should cover both the full and the split tunnel. After stop() it should assert the following: the daemon exits with 0, the log shows that client's configuration being revoked, resolv.conf is back to the original, and no state file exists. Once the client is killed and its tunnel device is gone, the namespace snapshot should match the one taken before the test. Whether stoppingForGood() reads systemd's job state correctly needs its own look.